The demo preview test has the two demo packages, brookside and stonework, written into it. The demo installation is gaining a third package, so the test would fail or miss the new one. It should check every demo package, whatever their number, so that each new one is covered without editing the test.

Right now the test compares PuzzleCount("brookside") with demogen::kLandscapes and PuzzleCount("stonework") with demogen::kMosaics. It then expects twice their sum as the number of demo files, one preview and one picture per puzzle. The generator that walks those two constants is going away, and a third package is arriving (the checker test will expect three packages, with "Ährenfeld Quilts" first). Hard-coding a third pair would leave the test in step with the generator only by hand. So I loop over demogen::DemoPackages() instead. For each package I compare PuzzleCount(package.directory) with package.count and add the counts up.

I stream the directory into the EXPECT_EQ inside the loop so that a failure there names the package at fault. The count is an int, so I cast it to std::size_t before adding it to the total that is compared with DemoFiles().size(). The two-files-per-puzzle rule stays as the invariant the test pins down. The generator side still needs to expose DemoPackages with directory and count fields, and I still need to check that.